The report layout registry is still exposed under the opaque legacy name TLISTARI in "reports/listari.h". Anyone reading the report tests or the count-list helpers has to decode what it is. It should carry a plain, descriptive English name, with callers and tests updated to match.

The layout fixture in this test holds a TLISTARI member named listari. SetUp applies each (element, caption) pair through listari.setCaption for the fixture's layout, and generateOver feeds listari.layout(layout_) into generate. The class is a registry of report layouts, keyed by names like "ReceptiiPRN" or "LFisaProd", with per-element captions. Neither the type name nor the header name says that. I am renaming the type to ReportLayouts, the header to report_layouts.h, and the members to reportLayouts.

The behaviour stays the same. Only names change, so the existing tests are the check: they should pass unchanged apart from the identifiers. The rename has to reach every place that includes the old header or names TLISTARI. That covers the other page tests, the PDF, saved-pages and progress tests, and the column-fit test. It also covers the fillCountList declaration, whose parameter type and name change, and probably its definition and the callers in the app, which still need a look. The build system probably lists the old header and source file too. A plain typedef alias would be less churn, but it would leave two names in circulation.